Users have no window for choosing the account qualifier. They cannot pick an expression, pick a qualifier table or choose none, and they cannot say whether the qualifier includes or excludes. A modal window is wanted for this. OK stores the choice and Cancel leaves everything unchanged, so users can set the filter without touching session state by hand.

Right now ApplyQualifierChoice stores a choice of None, Expression or Table. It puts the text in Session::QualifierExpression with its leading "/" characters removed. It also sets the exclude element from the flag, or to 0 when the text is empty. The slash stripping is a single erase inside that function. Nothing in this header lets a user make the choice. I'll declare ShowAccountQualifierDialog next to the other qualifier helpers. It shows the window, OK goes through ApplyQualifierChoice, and Cancel changes nothing. The window is built together with the qualifier window.

The dialog will probably need to show or compare qualifier text the way it is stored, so I'll move the stripping into a public StripLeadingSlashes, so the dialog does not have to copy the erase. The edge cases are text made only of slashes, which becomes empty, and empty text. Tests should check that "//A" gives "A", that "//" gives "", and that Cancel leaves the expression and element 45 as they were.